When the disk fills up during `zyl install` (for example, a file size limit is hit), every remaining file fails one after another and is reported as a failed download, as if the network were to blame. The user should instead get one message naming the file and the system's reason. The download batch should stop there, and the install should fail with exit code 1.

Today a write error inside the download batch probably gets treated like any other failed fetch. The batch then retries or moves on, and each file adds its own "Не удалось скачать" line. A full disk ends up looking like a flaky network and floods stderr. That needs a look in the downloader. The write failure has to be told apart from a network failure and carry the path and the system's reason. It should stop the rest of the batch rather than being counted per file. I'd rather do this than just collapse duplicate messages, because later files cannot succeed anyway, and retrying other sources only wastes time.

For the end-to-end test, run_zyl already takes a file size limit argument, the same way the config save test uses 100. I'll call install 1.20.1 against the fake endpoints with the ZYL_API and ZYL_JAVA variables set empty and a 1024 limit. The test pins down exit code 1 and empty stdout. It expects exactly one "Не удалось записать <data dir>/…" line and exactly one ": File too large" line. It expects no "Не удалось скачать" at all, and the final "Установка не удалась".